The "Datei" menu entries (Neu, Öffnen, Speichern, Speichern unter, Beenden) have no keyboard shortcuts, so users have to reach for the mouse for everyday file work. They should get the usual shortcuts, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and each shortcut should be shown beside its caption in the menu.

Today the menu table is a flat array of MenuLine entries, each holding a level, a caption and a command id. Nothing records a key combination, so the file entries can only be reached through the menu. The MenuLine struct is gaining a trailing shortcut field that defaults to nullptr and holds portable text such as "Ctrl+S". That lets me add the shortcut as a fourth initializer on just the five file entries. Separators, menu headings and every other entry keep their current three values, and the default covers them. I prefer one table entry carrying both caption and key over a separate shortcut map keyed by command id, because that could drift out of sync with the menu.

Whatever builds the menu from MenuBar() probably still needs a look, so that it turns the text into a key sequence and shows it beside the caption. A null shortcut has to mean no shortcut at all. A test should check that Ctrl+S triggers cmd::kFileSave, that the shortcut text appears on the action, and that entries without a shortcut get none.